When a structure of several parts is built, every part runs its own bond search. Each search can show the "too dense" message, so the user may see it again for every crowded part. The first answer to the ">3000 Atoms" question should hold for the whole build, and the too-dense message should appear only once per build. Outside a build, each search should still ask and tell afresh.

Today Model carries three loose booleans for this: bigBondsConfirmed, bondAnswerHeld and bigBondsAsked. They record the user's answer to the large-structure question and whether a build is holding it. Nothing records whether the too-dense message has already been told. Because the flags are separate, it is easy to leave one set after a build ends. I'll replace them with a single std::optional<BondBuildPrompts> bondBuild. It holds an optional<bool> answer, where empty means not asked yet, plus a tooDenseTold flag. The whole thing is empty outside a build, so "no build running" is one state. Ending a build is just a reset of the optional, with no separate bool to clear.

The defaulted operator== probably lets tests compare the recorded state directly. The search code moves to reporting through a Prompts object that is passed into findBonds and searchRows. Every caller of the old flags, and the build code that opens and closes OneBondQuestion, still needs updating to set and reset bondBuild. Tests should pin down three things. In one multi-part build, a dense structure tells the message once. The first answer holds for later parts. After the build, both the question and the message come back.